When a user picks a file from the recent-files menu and that file has since been deleted or moved, the editor should not simply fail to open it. It should tell the user the file no longer exists and take it off the recent-files list, so the stale entry does not keep coming back.

RecentFiles can already sweep every missing path through DropMissing, which checks each one with std::filesystem::is_regular_file. It has nothing for the single path the user just chose from the menu, and there is no shared wording for telling the user about it. I want a per-path check, DropIfMissing, that returns true when the path is not a regular file and removes it through the existing Remove. I am putting the is_regular_file test into a small helper so that DropMissing and the new check use the same test. I prefer this to running DropMissing at that moment, because that would also quietly remove other entries, and the frame could no longer tell whether the chosen file was one of them. The message text lives next to the list in MissingRecentFileMessage, so the frame and the tests use the same string.

There is one edge case. A missing path that was never on the list still reports true, and the list stays unchanged. The frame's recent-file handler probably needs to save the list when an entry is dropped, show the message, and refuse to open the file. The test should pin down several things: false for a file that exists, true for a missing one, the list afterwards, the repeat call, and the exact message text.